Restoring a backup file can currently fill the address book with entries that no fax machine can hold. Examples are a speed dial of 0, one past the last slot, the same speed dial twice, a group number out of range or repeated, or a group member that is zero or not an existing speed dial. Saving such a book to a machine later would fail or clear slots nobody asked for. A restore of such a file should be refused as a format error, and the book the user already had should stay exactly as it was.

Today readBackup clears the caller's CAbifData as soon as the body has been read from disk. It then checks the body's word sum against the header, deciphers it if the cipher type is Blowfish (whole 8-byte blocks only), and parses the container straight into that same data. Nothing looks at which speed-dial and group numbers arrive. By the time anything could look, the old book is already gone, so refusing a bad file would still leave the user with an empty or half-filled book.

I want to move the checksum and cipher handling into a small helper, openBody, so readBackup reads more plainly. A checksum or cipher failure keeps today's result: the data is cleared and the error returned. For the container itself I parse into a fresh CAbifData. I first copy the fax and fax-group limits from the caller's data, so that appending the result later drops nothing. If parsing succeeds, I run it through machineCanHold, which sits with readContainer. That check rejects fax ids of 0, ids above faxSlots, or repeated ids. It does the same for group ids against groupSlots. It also rejects any group member that is above faxSlots or not one of the fax ids already accepted, and zero is rejected because that bit is never set. If the check fails I return ABIF_E_FORMAT before touching the caller's data. Otherwise I clear, append the parsed records, normalise, pass on any read error, and then expect the exit sequence as before.

I considered simply validating the data after parsing in place. That still destroys the original book on refusal, so the extra container is needed. When readContainer itself fails, the partial result is still placed into the caller's data and the read error returned. This keeps the current "keep what was read" behaviour for a cut-off container; only the new slot check is applied up front.

The test should write enciphered backups covering each bad shape: speed dial 0, 100, and repeated; group 0, 7, and repeated; a member that is not a speed dial; and member 0. Each must return ABIF_E_FORMAT and leave the occupied book intact, with its one e-mail entry and fax id 42. An unenciphered file using speed dial 99 and 1, groups 6 and 1, and one empty group must restore successfully with two faxes and two groups.